The main frame's menus show F1 beside the help-topics item and Ctrl+P beside the print item, but pressing either key does nothing. Today's test even pins that down by checking that no box or dialog appears. A key the menu names ought to run its item, and a user who reads the hint and presses it gets no response. The wanted outcome is that the frame's accelerator table covers every key any menu item shows, so F1 opens help topics and Ctrl+P prints, and nothing else is added to the frame's keys.

Right now `CMainFrame::buildActions` builds the accelerator table from a fixed list: Ctrl+S, F8 to F11, the edit keys, and F6 and Shift+F6. Each entry gets a `QShortcut` on the frame. The menu item texts still carry a tab-separated key hint for print and for help topics, so F1 and Ctrl+P are advertised but never bound. The test `TheAcceleratorTableHoldsEveryKeyOfTheFrame` makes this official. It presses F1 and Ctrl+P at the focused grid and asserts that `ScriptedMessageBoxes` saw no calls and that no modal widget opened.

One fix would be to strip the hints from the menu texts. Users expect those keys to work, though, so I'd rather bind them. I'll add Ctrl+P to `ID_FILE_PRINT` and F1 to `ID_HELP_TOPICS` in the same table. That keeps one place defining every frame key and matches the comment's rule that the table holds every key and no other. I'll also extend that comment to say why these two are there. Putting the keys on the QActions' own shortcuts would split the definition in two, and the test already collects both `QShortcut` children and action shortcuts, so it would catch a stray key either way.

In the test, the expected table gains "Ctrl+P" and "F1". The block that presses them and expects silence goes, and with it `ScriptedMessageBoxes`, since it no longer has a job. Pressing them now would open a print or help path, and I don't want that in this test. I'll keep the Ctrl+S save check.

The stronger guard I want is that every menu key hint appears in the table. I'll walk all the frame's QActions, take the text after the first tab, and expect it in `table`, printing the action text on failure. The hint has to match the `QKeySequence::toString` form exactly, which probably holds for these plain keys but should be checked against the menu strings. To keep the loop from passing vacuously if the hints moved elsewhere, I'll count them and require at least six.